Definition, references, token lookup and inspect each take a URI and an LSP position separately. Each one then turns these into a source path and a source coordinate again, and each repeats its own failure messages. The task is to resolve the request's location once, so that every handler sees the same result and the reasons it logs stay consistent.

Right now DefinitionWithReason and ReferencesWithReason take a uri and a Position. Each calls sourcePathForURI and sourcePositionOf itself, and each spells out the reason strings "invalid file URI" and "no compiled workspace model" inline. TokenAt does the same conversion, and Inspect takes the same pair, so it probably does too. onDefinition then passes the same uri and position to two of these in turn. I want one value per request that carries the raw URI and Position as they were sent, plus the resolved optional path and the optional source position. It gets built once from textDocumentPositionParams, and every query and the log call take it. Hover and completion only read TextDocument and Position, so they can register and accept the plain params type.

Edge cases still matter. A bad URI must still give the invalid-URI reason before the workspace-empty check. An out-of-range line or character must still mean no definition and empty references, not an error. The onDeclaration check needs the original URI and the original LSP line, so the struct keeps both. In this header only the two declarations change. The callers in onReferences and the inspect handler have to move over as well. Tests should pin these down: the reason text for a bad URI, for no workspace and for an out-of-range position, and that the "on declaration" versus "resolved reference" answer does not change.